Two problems with threads that the program has to leave behind when a file job is held by a slow or unanswering share. First, such a thread is never deleted, even after it finishes, so every held job leaks one. Second, the point at which the program counts its exit as started is wrong. It is only marked from the first left-behind thread onward, after statics created before that are already gone. A thread that reaches its guard once the exit is under way keeps running instead of stopping there. Both leaks and late runs should end, and tests should catch them.

Today `FileWork::finished` and `FileWork::end` hand a job's thread to `endThread`. When that gives up, because the thread is held and the wait is zero or runs out, nothing else happens. The thread object stays alive for the rest of the run, even after the held read answers and the thread finishes, so there is one leaked `QThread` per held job. The fix is a small local helper in the FileWork source that calls `endThread` and, if it fails, connects `finished` to `deleteLater` on the thread itself. There is a race: the thread may finish between the failed wait and the connection, so the signal has already gone by. In that case `isFinished()` is checked and the thread is deleted on the spot. A thread released after the exit began parks at its `BeforeTheEnd` and never finishes, so it is never deleted, which is acceptable then. In the test I hold a `QPointer` to the worker right after `reached.wait()` and expect it to be null once events are processed, for every row.

The second problem is in the exit marking behind `platform::BeforeTheEnd`, which I am also changing. The exit should count as begun from the moment the process starts exiting, not from whenever the first left-behind thread happened to set it up. Until that changes, statics made earlier have already been torn down, and a thread entering the guard afterward runs on. I still need to check which teardown order the new marking relies on, so the guard holds for every thread, however early or late it was created.

Testing this in-process is not possible, because the test has to actually exit. So the test re-runs its own binary, filtered to `ThreadEnd.*`, with an environment variable set. In the child it registers an `atexit` handler and calls `std::exit(0)`. The handler starts a detached thread that records its tid, enters `BeforeTheEnd`, and calls `_exit(3)` if it gets past it. Meanwhile the handler polls `/proc/self/task/<tid>/stat` until the state reads sleeping, then calls `_exit(0)`. The parent waits up to 50000 ms and expects exit code 0, with a message naming 3 as the thread having run on.

This test depends on Linux `/proc` and `gettid`. That fits, since the share behaviour it guards is on the same platform, but it needs `<unistd.h>`, `<thread>`, `<cstdlib>`, `QProcess` and `QFile`.